The `lsp` command reads straight from the process's standard input, so a test can't hand it an input that ends. Commands that serve until told to stop should be testable end to end with a fake desktop. Otherwise a fuzzed or unit run can hang forever.

Today the platform interface covers the waiting window, the fatal error message and the folder watch. The `lsp` command in the tool calls `esegui_server(s, std::cin)` directly. That is the one piece of desktop I/O that bypasses the interface, so a fake platform cannot supply a finite stream. I'll add a virtual accessor on `piattaforma` that returns an `std::istream&`, with `std::cin` as the default. Real systems then need no change, and a test's platform can override it. The `<iostream>` include moves into this header, and the tool uses `r.p.ingresso()`.

A separate parameter on `esegui` would also work, but keeping it in the platform matches how the watch is already faked. One on-disk watch test needs the real watch, so its fake platform overrides `sorveglia_cartella` to call `watch_folder`. Probably the default fake watch now ends on its own. A test should pin that `watch` prints its compile line and "stopped watching" and returns 0. It should also pin that `lsp` returns 1 on an input that ends without `exit`.